Loading XML creates a text node for every run of whitespace between elements, and the loader then removes them all again in a separate pass over each parent. On large, indented documents that is wasted work and memory. I want loading to be cheaper while the resulting tree and its XMLText() output stay exactly as they are now.

Today kParseOptions lets libxml2 keep every blank text node. DropBlankText then recurses into each element and, for any parent that has an element child, walks the children a second time to unlink and free the blank ones. The cheapest fix is to stop the nodes from being created at all by adding XML_PARSE_NOBLANKS. I keep the tree pass anyway, because libxml2 decides what counts as ignorable with its own heuristics and probably still keeps some blanks, for example in mixed content. Relying on the flag alone would risk changing the output.

The pass becomes a single walk. Blank text children go into one shared vector, and the walk only recurses into elements that have children. Those blanks are freed only when the parent has an element child, and the vector is then trimmed back so that the same storage serves every level. Parse creates that vector. The rules must not change: a field holding only a blank, like <b> </b>, keeps it. Non-blank text like "x " stays. A trailing blank beside an element, as in <c>x <d/> </c>, still goes. The test pins all three cases in one document.